Several test files each keep their own copy of a small "read a whole file" helper. Two tests also repeat the same hand-written code to cap file size and ignore SIGXFSZ. This duplication is fragile: one slurp copy ignores a failed open, and the tests restore the limit by hand. I want one shared way to do both, in the common test fixtures.

Today the satellite, cli and faults tests each define a local slurp. Two of those copies return an empty array when the open fails. The satellite copy calls readAll whether or not the open worked. The package test skips the helper and opens a QFile inline. The satellite and package failed-write tests each read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (512 and 1000 bytes), run one action, and then restore both by hand. If the action ever exits early, the limit and the handler stay changed. That is why the cap belongs in an RAII class. Its constructor saves rlim_cur and the old handler. Its destructor writes rlim_cur back on top of a fresh getrlimit, so a hard limit changed in between is not undone, and then it restores the handler.

The fixtures header gains read_file, which returns empty on failure, and the limit class. The class is non-copyable, so the restore can run only once. Every slurp caller moves to read_file, and the csignal and sys/resource.h includes move from the tests into the fixtures source. Each test keeps the limit in its own scope, so it ends before the comparisons run. The existing tests should still pin the warning text and confirm that the old file is untouched.